On Windows, the plugin's readers currently use an extra named event, "<name>.readers", alongside the monitor's shared section. They hold handles to both so that they can tell whether the monitor is still there. Another program can create or hold objects under that name, or under the block's own name, and make readers see the monitor wrongly. The plugin should drop every name except the block's: readers keep only a mapped view and close their handle. The test helper that simulates a finished monitor's leftovers must reflect this, so the tests cover what a reader really leaves behind.

The Leftovers helper does the following today. It creates the section as the monitor would and writes a block with a fresh heartbeat. It then opens the section again the way the plugin used to, and creates the "<name>.readers" event with CREATE_EVENT_MANUAL_RESET and SYNCHRONIZE. Then it closes the monitor's handle. The section handle and the event handle are stored in the two identity_ slots, and the destructor closes both through AsHandle. This matched the old reader, which held a section handle plus a readers' event handle per section handle. The platform code no longer does that. A reader now maps a view and closes its handle right away, and CheckPublisher judges the monitor from the handles that remain open under the name. So the helper's leftover state no longer matches what the plugin leaves.

The helper should therefore do what the reader does. It opens the section with OpenFileMappingA and maps a view of readings::kMonitorBlockSize with FILE_MAP_READ. It closes the section handle at once, then closes the monitor's handle. The section stays alive through the view, but nothing is left under the name. made_ becomes whether the view exists. identity_[0] holds the view's address, and identity_[1] stays 0. The destructor unmaps that address instead of closing handles. AsHandle and the <string> include are no longer needed. I need to handle the case where OpenFileMappingA fails: map only when section is non-null, and close the handle only then. The header comment and the identity_ comment need the Windows wording updated to "maps", "leaves nothing under the name" and "the view's address".

What the tests should pin down is this. With a Leftovers alive, a new reader must not find or read a monitor under the name, even though the viewed block's heartbeat is fresh. The other new tests cover separate points: objects of other kinds placed under nearby names must neither hide a running monitor nor keep a finished one alive.